The QlBackup main window offers only a handful of actions: pick a profile, choose a destination, back up, restore, help and quit. Many things a user expects from the suite cannot be reached from it. These include setting a volume name or date placeholders for the destination, an encryption password, editing the excluded files and types, a desktop shortcut or a scheduled Windows task for unattended backups, the log, moving the Thunderbird mail data to another folder, and program info. These tools should be available in the window. Settings changed there should be saved with the job, so unattended runs use them.

Today the form header declares a small window. There is one button row (bbProfile, btDest, bbBackup, bbRestore, bbHelp, bbQuit), two group boxes, and read-only list boxes for excluded files and types. The encryption box has only cbFixPwd. There is no handler for a change of the backup directory or of the sync, encryption and password controls. Nothing in the form talks to the Windows task service. The options the core already knows have no way in from the UI, and nothing writes the job back when the user touches a setting. The old implementation even used a throwaway TChoiceDialog because the proper dialogs were not wired up.

I am extending the form rather than adding a second settings window, because the layout constants need only small changes to make room for it. The backup box grows, the edit column narrows to fit small buttons next to the edits, and a restore width is fixed so a tools box can sit beside it. The new buttons are declared next to the existing ones: btnVolume and btnPlaceholder beside the destination, btnCryptPassword in the encryption box, bbEditFiles and bbEditTypes under the lists, and bbWinTask, bbBackupShortcut, bbShowLog, bbMove and bbInfo in gbTools. Each gets a click handler. The exclusion lists are edited through a free function, EditFilterList, which treats the comma list as lines and returns false on cancel. That keeps it usable without the form. The core supplies the rest: PrepareUnattendedRun, UnattendedArguments and MoveMailData. The form only asks and reports.

For the scheduler I need COM alive for longer than the connection. So TComScope Com is declared before TaskScheduler, and members are destroyed in reverse order. TaskScheduler is a unique_ptr that stays null when connecting fails, and TaskSchedStatus keeps the HRESULT so bbWinTaskClick can explain the failure. It starts at E_FAIL. Edge cases: loading a profile fills the controls and would fire their change handlers. FLoading guards that, so SaveChangedJob does not write during a load. SaveChangedJob returns false after a failed write, so shortcut and task creation stop rather than point at a stale job. NeedsDestination probably gates the actions that need a backup directory. bbQuitClick gets its own handler, likely to save before closing.

Tests should cover the core pieces, which take injectable hooks. MoveMailData should refuse a target inside MailDir or equal to it. It should remove a proposed folder it created when the user cancels, and stop when Thunderbird still runs. UnattendedArguments should quote a profile containing a blank. EditFilterList should give back the original list on cancel.